The group loop renders four voices' outputs side by side, which covers filter 1, filter 2 and the amplifier. Today it does this only when both filter slots hold ladders in every one of the four voices. A patch that keeps a ladder in filter 1 but puts some other filter type in filter 2 of any voice drops the whole output back to the voice-by-voice path. Common setups therefore lose the speed of the lane path. The lane path should take any group where filter 1 is a ladder in all four voices. It should handle filter 2 per voice when those slots are not all ladders, and the sound must not change.

At present OutputLanes::fit walks every filter slot of every voice and refuses the group as soon as any slot is not a ladder. point, load, store and the per-frame coefficient refresh then run over all CSynthVoice::kFilterSlots. The frame step feeds filters[1].ladder with filter 2's input. The lane path is all-or-nothing over both slots, even though only filter 1 has to be a ladder for the first stage to vectorise.

My plan is to narrow fit so it checks only filterSlots[0]. The number of slots processed in lanes becomes a per-group value, inLanes. point() sets it to 2 when filter 2 is a ladder in all four voices, and to 1 otherwise. It also keeps a pointer to each voice's second FilterSlot in seconds so the fallback can reach it. Every loop that used to span kFilterSlots now spans inLanes. That covers setting up the ladders, loading state and taken, the boost/gain/coefficient refresh, and store(). When inLanes is 1 the filters[1] lanes are never loaded or stored, so the second slot's state lives only in the voices' own filters and nothing goes stale.

In the frame, filter 2's input is computed once in lanes as in2, plus filtered1 when fil1ToFil2 is set. With two slots in lanes it goes through filters[1].ladder as before. With one, I unpack the four values and call runFilter on each voice's second slot, then repack into a Lanes. This is probably what the scalar path already does for that slot, so the output should match it sample for sample. It still needs a look that runFilter does everything per sample that the scalar renderVoiceOutput does for filter 2, including any update of coefficients or state.

I considered a separate OutputLanes variant for the mixed case. I rejected it because it would duplicate the amplifier and filter-1 code. I also considered promoting filter 2 into lanes when only some voices have ladders, with masking, which is more complex for little gain. A per-frame runtime branch on inLanes is cheap because it is constant across the run. The scalar fallback for filter 2 costs four calls per frame, but that is still better than dropping the whole output to the voice loop.

There are edge cases. Filter 2 may be a ladder in three voices and something else in one; that must take the inLanes = 1 path, and the loop in point() handles it by knocking inLanes down to 1 once any slot fails. A filter type could change mid-run. fit and point are presumably called per run, but whether a type change can land between point and store still needs checking. The taken array for slot 1 is simply unused when inLanes is 1. The comment on PartLanes in the group code needs updating to say OutputLanes applies wherever filter 1 holds ladders in all four, and the OutputLanes header comment says the same.

A test should render groups of four voices with filter 1 as ladders and filter 2 mixed: all ladders, none, and one odd voice out. It should run with both fil1ToFil2 settings and both amp routes, and compare the output and the filter states after store with the voice-by-voice render. A further case should check that a group with a non-ladder filter 1 is still refused by fit.